Every DDL statement that an upgrade step sends is preceded by its own resume mark, and each mark costs a commit that the database writes through to its log. Steps that apply the same change to many per-node tables therefore pay one durable commit per table, which makes upgrades of large installations slow. Marks should be written only where a killed and resumed upgrade needs them. Resuming after a kill at any point must still neither lose rows nor fail on statements that had already taken effect.

Right now RunStepStatement writes a mark before any DDL statement whose ordinal is past the journal's mark. A resume goes back to the last mark and sends every statement after it again, so a mark is needed only in two cases. The first is when rows were written since the previous DDL statement, because the implicit commit of the DDL takes those rows with it and a rerun would write them twice. The second is when a statement already sent since the last mark touches the same object as the new one, so that sending both again could not tell what had already happened. When neither holds, for example an index created on idata_1 and then on idata_2, both can share the mark before the first.

So the Journal has to track whether rows were written since the last DDL, which I set on every non-DDL statement that is sent. It also has to keep the DDL statements sent since the last mark, cleared whenever a mark is written. The rule for whether two statements meet belongs with the DDL parser as DdlStatementsIndependent. That rule should be conservative. Statements on different tables are independent, and so are column changes with different names on one table, or index changes with different names on one table. A whole-table change meets everything on its table, a column change meets every index change on its table, and kOther DDL meets everything. Rename statements count both the old and the new name of each table. Names are compared in lower case.

The wrote flag only works if every write of a step passes through the statement runner. RunUpdates currently calls DBQuery directly for lists and skips everything while StepReplaying. It should instead go through RunQuery, so that its updates set the flag and are skipped during replay by the runner itself. Tests should pin the independence rule in both argument orders, and the kill-and-resume test from version 14 should kill at more points.